Finding the planes of a CZI file reads far more of the file than it should. Locating each sub-block's pixels pulls in a large chunk of its body, so much of the pixel data gets read even though only the header is needed. Listing planes should cost only a few kilobytes per file, which matters for big files and slow sources.

PixelOffset reads the segment, checks the id and the minimum body size, then opens a ByteCursor over the whole body. The cursor reads ahead by at least a fixed window of 1 MiB, capped only by what remains, so the first Take pulls up to a mebibyte of the sub-block. For a 2 MiB plane that is mostly pixels, paid once per sub-block. I'll give ByteCursor an optional window size with the current 1 MiB as the default. That keeps the long runs of small records on large read-ahead while letting PixelOffset ask for just the largest header it can meet: the fixed sub-block part, the entry part, and kMaxDimensions dimension records. A Take larger than the window still works because the cursor reads max(n, window).

The same pattern probably shows up in the ND2 frame walk, which still needs a look. A test should wrap the source in a counter and check that three 2 MiB planes are found while the total bytes read stay under a small bound, 8192, for both formats.